In the two-sensor seat window test, an if statement guards an EXPECT_EQ with no braces, and the explaining comment sits on the if line. Compilers can warn about this, and it is easy to misread or break when editing. Wanted: the same checks in a form that is unambiguous and builds without warnings.

Inside the loop over cases in TwoSensorWindowRecordsAndSavesEachPlotsStream, the test checks the blue content of PaintBox1 and PaintBox2. Then, only when c.device is false, it expects LMDLabel11 to read "1000". The comment says sensors 2 and 4 on the DOVRANA plot keep the reset score. That conditional assertion is a braceless if around a gtest macro. EXPECT_EQ probably expands to its own if/else, so a bare outer if can set off dangling-else warnings. It also leaves the next line open to being read as part of the guarded block.

I wrap the single expectation in braces and leave the comment on the if line so its meaning stays clear. I don't fold the condition into the assertion, for example by comparing against different expected text per case. That would change what the test claims for the device case, which today makes no assertion about the label. The test's behaviour stays the same. It still checks the label only in the non-device case, and the lines that follow still read the device and hand DataStreams and click GlassButton3. Other braceless guards around EXPECT macros in this file probably deserve the same look.